The strip controller's public header exposes too much, and its state is awkward to reach. The per-display animation figures and the whole strip-queue state are nested inside the controller class. Any code that only wants to name or read that state, such as tests, benchmarks or upcoming UI pieces, has to pull in the full controller. Meanwhile the options that describe one apply pass, and their lead-time predictor, sit in the public section even though only the controller's own strip-queue code uses them.

I want the state to be something other code can name without the controller. The apply machinery should become internal. Existing readers of the state must keep working unchanged.

Today StripController declares several things in its public section. The first is AnimationStats, which holds the frames, start, slowest and app of a running animation. The second is the Predictor alias, which maps a lead time to an offset and glide progress. The third is ApplyOptions, with its frame, landing and settling constructors. The last is the large State struct, which holds the displays, windows, apps, observers, records, learned heights, backoff map, gesture UUID and the rest. State is the only one of these that outside code has any business with, because readers call controller.state() and dig into it, for example displays.at("MAIN").displayedOffset. ApplyOptions and Predictor describe how the controller runs one apply internally, so they are public only by accident of where they were written.

The real limitation is the nesting. In C++ a nested struct cannot be forward-declared outside its class, so anything that wants to mention State has to include the whole controller header. That header drags in WindowRecords, LearnedHeights, the executor, logging and more. I expect more consumers to appear as panels and other front-end pieces grow around the controller, and they should not have to pay that cost or take a dependency on the controller's operations.

My plan is to lift the state into a header of its own, carrying AnimationStats with it because State holds a map of them. Inside the controller I keep the name State as a type alias. That way every existing use of StripController::State and every caller of state() keeps compiling with no edits. I considered simply moving the struct to namespace scope in the same header, but that fixes only the naming, not the include weight. Renaming State at every use site would create churn for no benefit. I also update the comment so it says the state is read-only from outside and may only be read on the strip queue, or in tests while their virtual time is idle.

Predictor and ApplyOptions move into the private section, just ahead of the strip-queue operations that consume them. Their contents stay exactly the same: the same fields, defaults and three named constructors. Only their visibility changes. Before making that move I need to check whether any test, benchmark or other translation unit spells StripController::ApplyOptions, StripController::Predictor or StripController::AnimationStats. Any such user would need either friendship or a rewrite against the public API. I suspect there are none, but it still needs a look.

The new header has to be self-contained. It needs the includes for AppSettings, DisplayState, DisplayInfo, ManagedWindow, AppRef, AppObserver, WindowRecords and LearnedHeights, plus the standard containers, optional and shared_ptr. The controller header then includes it. Its other includes stay in place, since the controller still uses them directly. One detail matters: the new header must not include the controller header back, or the point of the split is lost.

For verification, the existing controller tests and the scroll benchmark should build and pass untouched, because they read state through the alias. Beyond that, it is worth having a small translation unit that includes only the new state header and instantiates the state type. That check pins down that the header stands alone without the controller. A compile-time check that the alias and the standalone type are the same type would also guard against someone later reintroducing a nested copy.